The read and write paths of the I/O handler are near-duplicates. Position follow-up, ending the request, calling OnRead or OnWritten, and building the DataRead or DataWritten notification are written out twice. Each channel type also repeats the same "advance the request, withdraw it when complete, post the event" steps for both directions. A fix to one side can easily miss the other. I want each of these steps written once for both directions, with behaviour unchanged. There should also be a test showing that a write needing several pieces keeps going until the buffer's length and reports every piece correctly.

Today SysIOHandler keeps six parallel members: m_readBuffer, m_writeBuffer, m_readRequest, m_writeRequest, m_readStart and m_writeStart. HandleEvent sends SysDataRead to handleRead and SysDataWritten to handleWritten. Both functions do the same things in order. They return if the buffer pointer is null, because the request was withdrawn. They copy the request's position into the buffer and stop the request when the buffer is done. If nobody observes the handler, they call the hook and stop. Otherwise they build a notification covering the bytes from the start position to the current position, call the hook, and send the notification. On the channel side, SysFdChannel::onReadable and onWritable, and posix_tcp_receive and posix_tcp_send, each repeat the same tail: add n to the request's position, clear the request once remaining() is zero, and post the data event.

The plan is to group each direction's three pieces of state into one private Transfer struct holding buffer, request and start. The handler then holds m_read and m_write. A single handleTransfer(SysDirection) picks the right Transfer by reference and runs the shared sequence once. I also need a small SysDirection enum next to SysRequest so both handler and channels can name the direction. I considered keeping two thin wrappers around a helper that takes pointers to the members, or a template. Selecting a reference from the direction is simpler, and it keeps a single member function that HandleEvent calls with a constant. readBuffer() and writeBuffer() in the header, and setChannel, startRead, stopRead, startWrite, stopWrite, Read and Write, only need the member names updated.

The two directions do not end the same way, and I have to keep that difference. A read stops only when the position equals the length exactly. startRead aims at the capacity when the position is already at or past the length, so such a read must keep going rather than stop. A write stops once the position is greater than or equal to the length. The merged condition therefore branches on the direction, and I'll write a comment saying why. The notification must still be built before the hook runs, because OnRead or OnWritten may change the buffer. The start is still clamped with std::min against the current position. The hook is still called when the handler is unobserved.

For the channels, I'll add SysChannel::advanceRequest(direction, count). It fetches readRequest() or writeRequest(), advances the position, withdraws the request when remaining() is zero, and posts SysDataRead or SysDataWritten. SysChannel.cpp then needs SysEvent.h for those constants. The function assumes a current request exists and that count is positive. The callers already check both before reaching this tail, and the header comment should state these conditions. TcpChannel re-exposes post and postError for the socket-layer free functions, so it needs another using-declaration for advanceRequest, or posix_tcp_receive and posix_tcp_send cannot call it.

The existing write test already checks a single-piece write. What is missing is a write that really takes several pieces. I'll set a pipe to a small size with F_SETPIPE_SZ, make both ends non-blocking, and write about three pipe-fulls plus some extra, starting from position 7. While draining the read end, the test runs the loop until every byte has arrived and the buffer's position reaches the length. It then checks five things: the received bytes match the data from 7 onward; more than one piece was reported, probably through the writer's record of OnWritten positions; the last reported position equals the length; writeBuffer() is null afterwards, which pins the write-ending condition; and each DataWritten payload equals the data from 7 up to that piece's reported position. That last check pins down that start is the request's start, not the previous piece's end.

Afterwards I still need to check that nothing else calls handleRead or handleWritten, or reads the old members directly.